When several clients ask for the pool at the same moment and some flight file changed very recently, each request builds the whole pool again, one after another. They queue on the same lock, and an answer made from unsettled files is never reused. Requests that were already waiting while an answer was being made should share that answer, as they would have if they had run side by side. Later requests must still see recent changes.

Today pool() takes m_poolMutex, computes poolStamps for the current index, and reuses m_pool only when the index and stamps match. After a build it keeps the answer only if every third stamp is older than the moment of building minus racyNanoseconds. Otherwise it resets m_pool. So when a file changed within the clock's tick, every waiting reader comes through the lock, finds nothing, and rebuilds. The build is serialized, so the cost grows with the number of waiters. Each waiter also pays for poolStamps before it even checks.

My plan is to note a steady_clock arrival time before taking the lock, and to store with each answer when its making began and whether it was settled. A reader whose arrival came no later than the cached answer's begin time, on the same index, takes that answer as is, settled or not. That build started after the reader came, so it saw everything the reader could. Only failing that does the reader compute stamps. Then it reuses the answer only if it is settled and the stamps match. It can't simply keep unsettled answers for everyone: a reader that arrives after a build began might carry a change the build missed. So it rebuilds, which is correct.

The time is taken on the steady clock because the realtime clock may jump. FlightIndex::current() gets the same treatment with its own refresh. The header needs the new fields. A test should have concurrent readers during a fresh change share one build, and a reader that comes after a change still see it.